Every command sender in the control library repeats the same few lines. Each one puts an item or run into a fresh 64-byte message, prints the error line and returns 1 if that fails, and then sends. The set functions, the simple query, the version query, the meter and gain-reduction meter readers and the firmware status sender all carry their own copy of this check. The copies drift, and a new command means writing it again. I want one shared way to build and send a command message, so each caller only says what goes into the message. Error reporting and return values must stay as they are.

In this file each command follows one pattern. It declares a KxMessage, calls a put function such as kxmsg_put, kxctl_put_eq or kxctl_put_grmeter on message.msg, and on a non-zero result calls KX_ERROR and returns 1. Otherwise it hands the message to setCommand, which calls kx_send_command on the normal transport and turns its bool into 1 or 0. setFlag is the same again for a bare flag. query, versionQuery and kxctl_get_meter open-code the flag put before sending. versionQuery does it against a transport passed in, not the normal one. Another file's sendMessage already takes a fill callable and has its own copy of the same check-then-send. So the shape of a fill exists, but it is local to that file.

I'll lift that pattern into the shared header next to kx_send_command, as a template kx_build_and_send. It takes the handle, a caller-owned KxMessage, a transport and a fill. It runs fill on &message.msg, reports KX_ERROR and returns true on failure, and otherwise returns the send's result. The buffer has to stay the caller's. query, versionQuery, kxctl_get_meter and kxctl_get_grmeter read replies back into that same message after sending, so a helper that owned its own KxMessage would not fit them. Next to it goes kx_flag(id), a small lambda factory for the common single-flag request, so the flag callers stop spelling out KXMSG_TYPE_FLAG, 0, 0 every time. The header now calls KX_ERROR, so it has to include kxerror.h.

In this file setCommand becomes a template over the fill. It builds its own message and returns kx_build_and_send(...) ? 1 : 0 on the normal transport. setFlag goes away, and kxctl_config_save passes kx_flag(ITEM_CONFIG_SAVE). setValue and the channel setters (common u8, assign, eq, comp) pass lambdas that capture by value and forward to their put functions. The comp lambda captures nine values, but that is only copying small scalars. The query-style functions keep their own KxMessage and call kx_build_and_send directly. versionQuery keeps passing its transport through. In the other file, sendMessage shrinks to a call of the helper and sendStatusQuery uses kx_flag(ITEM_FW_STATUS).

I could instead give kx_send_command itself a fill argument. That would break callers that build multi-item messages themselves. A separate wrapper leaves kx_send_command as it is. I'll also check that no other file calls setFlag, though since it sits in an anonymous namespace it probably can't be reached from elsewhere.

Behaviour has to stay the same. A failed put still prints the error line from inside the helper and returns 1. A failed send still returns 1 after kx_send_command's own report. The KX_ERROR line now points into the header rather than each caller, so the printed location changes. If log text or tests match that line, they need a look. The lambdas return the put functions' own results, and only non-zero counts as failure, as before.

Tests should cover three things. A successful set sends a message whose first item is the requested id and type, followed by the end item. A put that fails, for example out-of-range arguments if the put functions reject them, returns 1 and sends nothing. A query still reads its reply into the same buffer, with kxctl_get_grmeter and the version query returning the expected values through their transports.